A web view's process can hang in its old page's handlers when the page itself starts a load: a link, a form, or a script setting its address. Today only reloads the host asked for are watched, so such a page hangs forever. The guard should watch these loads too, judge them the same way, and restart a hung process.

Right now `load_started` returns early unless a reload is already watched. So a load the page starts on its own is never timed and never judged. I want such a load to start a watch of its own with a `kWatch` deadline, as if it were a reload's load that had already started. The guard then has to tell the two kinds apart. `watching_` alone no longer means "a reload was asked", so I keep a separate flag, set in `reload_asked` and cleared in `reset`. `leave_prompt_shown` should then check `reloading()` and not `watching_`. A leave prompt during the page's own load is only one of the page's dialogs, not the prompt of a reload we asked. The wiring also needs to know which kind it is restarting, so it can load the page's target and not the account's page.

A cancelled load needs its own rule. Under a reload, the reload still stands, so I only clear `started_`. For the page's own load, a load that was replaced or stopped leaves nothing to watch, so I reset everything. One more case: when a reload is asked while an own load is watched, the reload takes over that watch and keeps its deadline. Tests should pin down these cases. A hung own load should restart. A slow own load that keeps answering should never be asked again. An own load that commits, fails or stops should go idle.